The service cannot take part in SNMPv3 informs. It has no engine ID or engine time of its own, so devices cannot discover it, cannot have their informs answered, and operators cannot find the engine ID they need for createUser -e. The service should keep an SNMP engine for its whole run and show its ID in the about text.

Today MainWin holds the trap counters, the listener, the web jobs and the TFTP server, but nothing that stands for the service's own SNMP engine. An inform over SNMPv3 names the receiver's authoritative engine, and the USM time window is reckoned from that engine's boots and time. The engine has to exist before the trap listener is made, and it must live as long as the window. I add an optional SnmpEngineFile member, filled in FormActivate right after the configuration loads. I also add engine_start_us_, taken from ArrivalClockMicros so that engine time 0 uses the same clock as datagram arrival times.

I make it optional because the engine file may fail to load. The service should still start, and informs over SNMPv3 then simply go without an engine. StartWithDatabase copies the engine into the listener settings only when it is present. The about reply adds the engine ID line under the same condition. Tests should pin down that boots goes up by one on each start, that engine time counts from the start, and that the about text shows the engine ID only when the engine loaded.